The form-work sketches keep their drawing state in a separate struct on Programa (DesenhoForma). That struct duplicates fields the program's general drawing state already has, such as CriarBlocos, the vertex lists and the block entity list, and both copies must be kept in sync. The sketches should work on the program's single drawing state, keeping only what is truly theirs. Callers should also be able to build a sketch context straight on the main drawing and its window, and styles and layers should come from the shared drawing helpers.

Today ContextoDesenhoForma binds its member `d` to `programa.DesenhoForma`, an EstadoDesenhoForma. So CriarBlocos, VerticeX, EntidadesBloco, QdeEntidades and the sketch-only values (UltimaInsercao, MeioVao, NumeroCorte, EspacamentoPeca, NervuraPeca, PontoCotaX/Y) all live apart from Programa::Desenho. CriaEstilos and Camada also go through form-work-specific wrappers in papeis_camada.h.

My plan is to delete the separate member from Programa. `d` becomes an `EstadoDesenho&` on `programa.Desenho`, and the fields only the sketches use move into its `Forma` member of type EstadoDesenhoForma. That keeps one source of truth without spreading sketch-only fields across the general state. I could have kept the struct and copied values back and forth, but that is the duplication I want to remove. In the shared state CriarBlocos is a Booleano16, not a bool, so every read becomes EhVerdadeiro(...) and every write uses Verdadeiro or Falso. Some names also differ there: AnguloBeiral becomes AnguloSecundario and ComprimentoVariavel becomes ComprimentoForma. CriaEstilos will call CriarEstilosDesenho. Camada will call DefinirCamada, narrowing the role to int16_t. I'm adding a constructor that takes the main drawing's DesenhoPrincipal and JanelaDesenho, so callers on the main sheet don't have to repeat those handles.

Every sketch driver and dimension routine that touches the moved fields must switch to `d.Forma.`: the beam driver, CotarViga, the pillar, the benchmarks and the tests. Other users of DesenhoForma still need a look. Tests should pin down that InsereBloco stores its insert in Forma.UltimaInsercao. They should also check that a clear CriarBlocos makes CriaBloco return 0 and create no block, and that the top view without blocks keeps its pick target.